When a close runs past its bound, the log says what was left with names from the code ("kill_backend_child pid=123", "wait_all_pending_stops", "kill_pid … (kill -TERM, kill -KILL)"), and the foreign-listener lines read "listener pid=…". Users read this log in Spanish. These lines should say in plain Spanish what was being stopped and what it was waiting on. Writing that last line must also never keep the process from exiting.

Today a CloseStep's `what` is an operation name such as "kill_backend_child pid=N". `doing()` takes the bare command line from `command_line(argv)`. So the overdue line after "quedaba: " reads like a stack frame. I am switching the step texts to Spanish that says what is being stopped, such as "detener el sidecar backend (pid N)" and "esperar a los procesos que se estaban deteniendo". A small `waiting_for_command` helper prefixes "esperando a " to the command, and `kill_pid_step` becomes "enviando TERM y KILL al grupo de procesos N". The listener lines become "el proceso N escucha en el puerto P …". The "kill_backend_child:" line prefixes stay, because other checks match on them.

The overdue line is written at the very end, so the header should also state what that end promises. The log file is opened when the close begins. The last line is written by a thread of its own, because a hung mount must block only that thread. The exit waits at most a fixed 500 ms, kept as a named constant next to CloseStep. Nothing touches stdio, since another thread may hold its lock for good. Whether the writer already keeps all of these still needs a look. The tests must change with the new listener wording, both the prefix counter and the exact-text expectations. The close-bound test should check that what was left starts with "detener ".